The JSON string escaping used when describing a parsed image is file-local, and another source file keeps its own identical copy. Quoting rules can drift between the two outputs. One shared escaping routine is wanted, available from the `kw` header, so every JSON emitter quotes text the same way.

In this file `JsonString` sits inside the anonymous namespace, so nothing else can link to it. The other source file has a copy with the same body: it wraps the text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. I want one definition. The natural home is this file, since `DescribeImageJson` is declared beside it in the header. So I close the anonymous namespace before `JsonString`, which makes it an ordinary function in `kw`. `kFlagNames` stays internal, so its table moves up above the function and still sits inside the unnamed namespace. `PagesWith` also stays local.

Beyond this file, the header needs a declaration with a short comment, and the duplicate in the other file has to go so the two do not collide at link time. Its remaining callers then use the header. That file probably still needs its own `Format`, which stays. A test should check quotes, backslashes and a control character such as a newline (`\u000a`), and that both outputs escape the same input identically.